The utm subcommand stops at the UTM grid. It rejects polar positions and cannot force a zone, and there is no way to read or write MGRS references. Users need UPS beyond 80 S and 84 N, optional convergence and scale, and an mgrs subcommand that converts both ways, reads standard input like the others, and accepts --lonlat.

Today UtmOptions carries only values, inverse, lonlat, the stream mode and precision, so runUtm can only do the standard UTM projection. The zone parser turns away a bare "n" or "s" as a polar position that has no UTM zone. I want UtmOptions to gain a forced zone string (1..60, 0 or ups, empty for the standard choice), a convergence switch, and a switch that selects gridlot::UTMZone's own series so users can see what the viewer computes. The exact projection stays the default. I need a separate MgrsOptions and runMgrs rather than folding MGRS into utm. MGRS has its own precision: digits per coordinate, default 5, and kMaxMgrsDigits of 11 is a micrometre. Its inverse also needs a corner-or-centre choice, which UTM does not have.

Parsing also has to change. Zone 0 takes the polar bands A, B, Y and Z, and a hemisphere or polar band given alone means UPS. A polar band letter has to be checked against the easting. The help text and the subcommand list need mgrs. Tests should feed random lines to mgrs and to mgrs --inverse and expect exactly one output line per input line, and they should cover polar round trips.